Both GUI programs, kelvara and tarnwick, carry their own copy of the "is there a display?" check and their own copy of the message printed when there isn't one. The copies can drift apart. kelvara still compiles a fallback for when its window header is missing, which prints "the window is not built yet" even though the window now exists. I want one shared display check and one shared no-display message used by both programs, and the fallback removed.

Right now each main has an anonymous-namespace HasDisplay. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty string. When that fails, each main prints a nearly identical multi-line message naming the program and suggesting --batch FILE, then returns 1. The two copies differ only in the program name, so I'll move the check and the message into a shared gui header, display_check.hpp. It will offer kelvara::gui::HasDisplay and ReportNoDisplay(name). ReportNoDisplay prints and hands back the exit status, so each call site stays a single return. The name stays a parameter so each binary's message still names itself.

kelvara also wraps its window header in __has_include and has a KELVARA_HAS_WINDOW branch that says the window isn't built. The window exists now, so I'll include gui/kelvara_window.hpp unconditionally and drop the fallback. A build without it should then fail loudly instead of falling back.

tarnwick no longer needs <cstdlib> once the check moves out. The shared header's own source needs a look. It should keep the same three variables and the non-empty rule, and keep returning 1 so the exit status doesn't change. Tests should pin that exit status and the three variables, including that an empty value counts as unset. They should also check that --batch still runs without any display, because that path returns before the check.